Run outcomes are passed around as bare integers: 0, -2, -4, -20, -100 and result-text constants. Callers and tests compare against magic numbers, which makes mistakes easy and intent hard to read. Outcomes should be named values. Separately, a request cut short by a stop has no way to be settled against what the register answers now: was it printed, left open, or not printed?

Today InterruptedRequestResult returns an int: 0 when the sale closed, kResultPaymentUncertain when the stop came inside the payment wait, otherwise kResultInterrupted. It pulls those constants from the result-texts header. Elsewhere, RunTransmission returns raw codes like -2 and -20, and the request cycle tests outcome.result == -2 and == 0. I am moving all of these onto a RunResult enum in its own header. InterruptedRequestResult then returns Completed, PaymentUncertain or Interrupted, and this file no longer needs the result-texts include. The tests that compare against those constants switch to the named values. FinishRun, runRequest, ResultTextsFor, the payment mapping and the transmission paths have to change with it. Any override that returns int probably needs a look.

I am also adding SettleInterrupted. It builds on SettleReceipt rather than duplicating its logic. Completed maps straight through, and Unknown stays Unknown. NotCompleted splits in two: LeftOpen when the register answered and reports a Fiscal document open, otherwise NotPrinted. The switch falls through to Unknown after the cases. Tests should pin each branch down, especially NotCompleted with a non-fiscal open document, and with no answer.